The App class defines its own snapshot-publishing class for the download sub-directory list. It also exposes that list, the mutex that orders its writers, and the "list exists" flag as public members. Any code can take the writer mutex or flip the flag without the ordering the comments ask for, and tests reach straight into these internals. The same publish-and-snapshot idea would be handy for other lists. I want the writer-side state kept private to App, with readers still able to take a snapshot and tests still able to publish a list. FindOnDisk, the duplicate data and the tests should keep working as they do now.

Today App has a nested SubDirList class. A reader calls Get and receives a shared_ptr to a const vector. A writer calls Publish, which swaps in a new vector, and clear releases the list. The internal mutex is held only for the pointer copy or swap. Next to it sit subDirMutex, which orders the writers and guards subDirsExist, and the subDirsExist flag itself. All three are public, so the ordering rule ("never held while a walk calls back into the window") depends on every caller following it. Tests use app->subDirs directly and name App::SubDirList::Snapshot.

My plan is to move the snapshot class out to util/published_list.h as PublishedList and keep its behaviour the same: Get, Publish, and a Clear under the util naming style. App then holds subDirMutex_, subDirs_ and subDirsExist_ as private members. Readers go through an accessor, SubDirectories(), which returns PublishedList&. I could have exposed only Get, but the duplicate-detection test publishes a list directly, and that needs Publish. Giving out the list reference still keeps the writer mutex and the flag hidden, and those are the parts that can break invariants.

Other code has to follow. ReleaseLists uses the new names and Clear. DupeDirectories reads subDirs_ and uses PublishedList::Snapshot. The tests switch to SubDirectories(). Anything else that uses subDirMutex or subDirsExist, probably the .dirs load and save and the generation code, still needs a look and has to compile against the private names. The existing tests should keep passing without change in meaning: the .dirs round trip, the list rebuilt on every settings read, and the dupe build putting sub-directories first. A null snapshot after ReleaseLists is the edge case worth pinning, since readers check the pointer before walking it.